Every Qt benchmark program carries its own copy of the same main function: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want that startup written once and shared by all the benchmarks, with unchanged behaviour.

The file-list benchmark ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The preview benchmark has exactly the same block. Each new benchmark would copy it again, and a fix to one copy would not reach the others. I am dropping main and the QApplication include from both files so that the registrations are all that remain. One shared main, probably in its own source linked into every benchmark target, takes over. The link step's benchmark_main can't be used because it never creates a QApplication, and widgets need one.

The shared main must keep the same order. The platform variable has to be set before the QApplication exists, and Initialize has to run after it so that Qt and benchmark each parse their own arguments. The build files for both targets still need a look so they link the shared source. To check, I'll run both benchmarks headless and confirm they still register and run.